The graph monitor's saved settings have no way to keep three display choices between sessions. These are a time axis in elapsed seconds instead of clock time, how many samples are captured after a trigger, and how much of the view shows data before the trigger point. Users want these choices remembered across runs like the other monitor options, so they don't have to set them up again each time.

ScopeSettings already carries booleans such as recordTimeStamps and secondCursor, marked as extras beyond the original keys and off by default. Read loads them with ReadBool and Write stores them as 0 or 1 in the same group. I will add an elapsedAxis flag next to them. I will also add two integers: postTrigger, which defaults to kPostTriggerSamples, and preTriggerShare, a percentage of the span that defaults to 0. A value of 0 means the view is left as it stood, so old settings files behave exactly as before. I am keeping these in ScopeSettings rather than in the chart widget because this struct is where everything that persists lives.

On reading, I will clamp postTrigger to the range 1 to kMaxPostTriggerSamples and preTriggerShare to 0 to 90. That way a hand-edited file cannot produce a zero or oversized capture, or a view that is entirely pre-trigger. Write has to save all three values under matching key names. A test should check that the values survive a write-then-read round trip, that out-of-range stored values get clamped, and that missing keys fall back to the defaults. I will also rewrap the over-long kDefaultLineColours line while I am in this header.